Converting whole-number doubles to text with 15 significant digits always goes through the general rounding and digit-extraction path. That is wasted work for the most common values, such as counts and indexes. Whole numbers below 1e15 should be printed directly as plain integers, and the output text should be the same as before.

At present, realText returns "0" for zero and non-finite values. Everything else goes through the full path: it takes the shortest round-trip digits, rounds them to `digits` significant digits, and picks a decimal exponent. For an integral value whose magnitude is below 1e15, rounding to 15 significant digits can't change anything, because the value has at most 15 digits. Its text should therefore probably just be the integer. I add a shortcut only for digits == 15, `std::fabs(d) < 1e15` and `d == std::trunc(d)`. In that case I cast to int64_t, which is in range for these values, and print with std::to_chars into a small stack buffer.

Negative values work because the check uses fabs and to_chars emits the minus sign. Zero, including negative zero, is still caught earlier. Exactly 1e15 and larger stay on the general path. Other digit counts are untouched, since their rounding really matters. The bound is strict on purpose: a 16-digit integer would need rounding. Tests should cover small and negative whole numbers, 999999999999999, 1e15, a nearby non-integral value, and a different digits argument. In each case the text should match the general path.